In solitaire games whose tableau rule takes a whole face-up run from its deepest fitting card, a click on the target can move part of a run that a drag cannot. If the player drags a card in the middle or at the top of such a run onto that target, the drop is refused. Even where it is accepted, only the dragged card and the cards on it move, and not the run from the card the target actually wants. Dragging should move the same cards a click would. The hint search should offer those moves too.

Right now a drop goes through AcceptsDrop and then moveDroppedCards with the dragged card itself. TableauDragRule only accepts when the target's top card and the dragged card satisfy RuleHolds and wrapGuard. A target's OnAddWithRule, used for clicks, may answer with a deeper card of the same face-up run. The drag path ignores that answer. So the two paths disagree: clicking moves the run from the deeper card, and dragging the upper card is refused or moves the wrong group. The hint search in searchMoves only called OnDragRule for drag targets, so it could not suggest these moves either.

My plan is to put the decision in one query, DroppedCard. It returns nullptr when the drop is refused. Otherwise it returns the dragged card, or the card OnAddWithRule picks when that card lies face up beneath the dragged one in a spread pile. The new TCard::IsFaceUpBeneath checks that: the same pile, every card in between face up, and not the card itself. This stops a picked card from another pile or under a face-down card from being moved. The drag rule also has to accept such drops, through a matching check, or AcceptsDrop refuses before DroppedCard is ever asked. DropWithoutFlight, dropOn and searchMoves all use DroppedCard, so scripted drops, real drops and hints agree.

In dropOn the cards taken along are already on the target when the drag image lands. So I repaint drag->Background with the group hidden, then show the group again. That keeps the flying image from covering stale pixels. Tests should show that dragging an upper card of a run moves the run from the picked deeper card. A plain top-rule drop should still move the dragged card. A pick across a face-down card should fall back to the dragged card, and the hint list should include the deeper-card move.